The trial lifecycle handler is tied to the concrete main window. It needs a TMainForm, registers its own menu items on it, and sets the window's title, status bar and trial state itself. That makes it hard to reuse or test without building the whole window. The handler should only open and close the data module's current trial. The window and the entry form should follow that trial.

Today TrialLifecycle takes a TMainForm& and calls form.provide for the six menu items in its constructor. makeCurrent reaches into the window: it sets the caption, sets the trial date key, calls setCurrentTrial, setTrialOpenState and setStatusPanel, then emits trialOpened. closeTrial does the reverse and only emits trialClosed if a trial was open, which it checks through m_dmod.TzDbf1.isOpen or m_form.isTrialOpen. So the trial state is held by the window. The data module's CurrentTrial, reached through m_dmod.Trial(), already offers open and close, and that is where the state should live. The handler then just calls Trial().open(...) and Trial().close(). It keeps a plain QWidget* as the QObject parent and as the parent for TShowDateForm.

The main window now provides the menu items itself, with lambdas on the lifecycle pointer. It follows the trial's opened() and closed() through followTrial(), which needs a look to be sure it covers the caption, status panels 1 and 3 and the open or closed state. The old guard that only emitted closed if a trial was open has to move into CurrentTrial, probably. Tests should check that opening sets the caption and status, and that closing when nothing is open sends no closed signal.